The three basic-data kinds (trading partners, goods, employees) each set up their management and info forms by assigning the same dozen fields by hand: caption, settings names, data and category table names, the column-set routine, the six permission numbers and the permission prefix. Each also builds its category box the same way. These copies drift easily. A wrong permission number or table name in one form would go unnoticed. Each kind's settings should be described once and shared by both of its forms, so that both forms always agree. Behaviour must stay exactly as it is now.

Today TFrmWangLaiDanWeiGuanLi sets Caption, GlSName, XzSName, ZlSt/ZlTb ("wldwzl"), FlSt/FlTb ("wldwfl"), LbzdSetPro, the rights 88–93 and QuanXianQianZui in its constructor. TFrmWangLaiDanWeiXinXi repeats part of that: it sets its own caption, sName "WldwXxSname", the same table, and rights 90, 91 and 88. The goods and employee forms follow the same pattern with their own numbers. Each info form also creates a TFenLeiEdit, names it "FenLei", and writes the category table name and FlTjQx into it by hand. Nothing ties the manager and the info form of one kind together, so they can fall out of step without anyone noticing.

I plan to describe each kind once, as a kind value with both captions, the settings names, the two table names, LbzdSetPro and the six rights. Both base constructors will take that value and fill their members from it in the initializer list. For the partner kind I'll pass kWangLaiDanWei. I prefer this to a virtual getter per field, because the members stay plain fields that the existing code reads, and a subclass cannot leave one unset. The info base keeps the category table privately and gains a helper, NewFenLeiEdit, that builds the box in Body with the same object name, table and FlTjQx as before. That removes the last per-kind literal from the info forms.

Edge cases. sName is assigned in the constructor body rather than the initializer list, probably because it belongs to TFrmBase, so I need to check that nothing in the TFrmBase constructor reads it first. The partner form creates the category box inside its field loop when i == 2, so that Tab order follows the rows. The helper must keep that, so the call stays at the same spot. The header gets the new include and constructor signature, and the goods and employee forms change in the same way. While I'm in the manager base, the two add-category handlers are near-copies. I'll fold them into one shared FenLeiShu routine, but I still need to confirm it keeps the level-0 and search-node messages.

Tests should pin every field value of the three kinds: captions, the settings names (including the mixed-case "SpZlXzSname" and "SpZlXxSname"), table names and rights 82–99. They should also confirm that the category box still carries the right table and FlTjQx, and that the partner dialog's Tab order is unchanged.